The admission decision table covers only coarse cases: a request far below or far above what fits. Nothing checks the exact boundaries. Nothing checks a request that takes the last byte of its class's limit, or one byte more. Nothing checks how bytes already held by requests that passed a waiter count against the room left beside it. A "less than" written where "less than or equal" was meant, or passers left out of the count, would go unnoticed. The table should pin down each of these edges.

The table feeds `admit` a set of counts and a request size, and compares the answer with `Admission::Take`, `Pass` or `Wait`. Judging from the existing rows and the comment I want to add, the fields are the bytes held, the overall and large limits, the bytes held by those that passed the waiter, and the largest waiter ahead. The large limit seems to work out to 196 MiB. Every row so far lands well clear of a limit, so the comparisons themselves are never tested.

I am adding pairs around each limit. With 96 MiB held, 100 MiB should take and 100 MiB plus one byte should wait. A 64 KiB small request should take the reserve to exactly ALL. With a 146 MiB waiter, 50 MiB should pass, landing exactly on the limit. The harder case is passers. With 100 MiB running beside 40 MiB that passed a 150 MiB waiter, only 6 MiB is left once the 100 end. So 6 MiB passes and one byte more waits. A 10 MiB request would fit beside the waiter alone, but it must still wait, which shows the passers are counted. Last, passers of 50 MiB with a 190 MiB waiter already exceed the large limit together, so even 1 MiB has to wait.

These are table rows only, so no helper changes. I still need to check `admit` against each expected answer. If any row fails, the fix belongs in `admit`, not in the table. The budget-level tests for newcomers and room given back belong beside these, but they test queuing behaviour, not the arithmetic.